The log is weak today. Its file path is relative, so lines follow the current directory when it changes. Lines can be lost or garbled if several threads write at once, and long messages get cut short. Failures that the user must see go only into a file nobody reads. Nothing can ask whether the log is open or where it is. The log should stay a reliable record of what happened.

Right now Open sets gPath to the bare "Log.txt", clears that file, and takes its start time from SDL_GetTicks64. Write formats into a fixed 2048-byte buffer and appends the result. The globals gNesting and gAtLineStart have no lock around them. Because the path is relative, a later chdir sends new lines to a different file. I want Open to resolve the current directory once and keep the absolute path. If current_path fails, it falls back to "Log.txt". A std::mutex will guard all of the state. Formatting will try a 512-byte stack buffer first and grow into a vector when the message is longer, so nothing gets truncated. The clock becomes steady_clock, which removes the SDL dependency from this module. Opening and closing the file on every write costs a little, but it means the log survives a crash.

In the header I'll add IsOpen, Path, and Fail, which writes to both the log and stderr. I'll also add a scope-based Nest class, so a stage that returns early can't leave the nesting level unbalanced. Close should reset the nesting and line-start state. Tests should check several things: text written before Open and after Close goes nowhere, each line begins with "%d:" and tabs only once it starts, "\n" comes out as "\r\n", a message longer than 512 bytes arrives whole, and a chdir after Open doesn't move the log. Callers that write bare NestIn/NestOut pairs probably need a look to see whether they should use Nest.